The main form owns no input component, so keyboard and gamepad devices are never polled while a game runs. Each game frame should poll the input devices, which the desktop program backs with SDL, even though no game state reads them yet. That way input exists for later gameplay work.

Today GameTimerTimer on TForm1 is an empty body. The comment above it says the game-frame states don't exist yet, so nothing runs per game frame. Meanwhile the form is gaining a VeltoInput1 component. It is created in the constructor after VeltoFont2, configured through ApplyInputSettings, and reset first in the destructor. The host is also gaining an Input pointer that the desktop main fills with an SDL input system. What's missing is the per-frame call.

I'll put VeltoInput1->Poll() in GameTimerTimer rather than in VeltoTimer1Timer. Polling belongs to the game frame, where input will eventually be read, not to the other timer. This file needs the TVeltoInput header because the form header only forward-declares the class. I still need to check how Poll behaves when host.Input is null, as with the tests and the headless driver. A test should show that a game-frame tick reaches the input system's poll and that a host without input doesn't crash.